Deciding how an output WAVE file's header and trailer are laid out is split between the metadata code and the wave-file code. Each has its own little-endian writers, and each has its own rules for choosing between the legacy, canonical, copied and RF64 layouts. So a cut made with -m or --align can take a different path from a plain cut. I want one place that plans every output's header, with a single set of chunk-writing helpers. A cut broken off early must still announce exactly what it wrote, and the fuzzer must exercise -m and --align too.

Right now the metadata source keeps put16, put32, put64, append32, append_id, append_chunk and clamp32 inside its anonymous namespace. It uses them to build headers in plan_output, and fix_layout, layout_header and layout_trailer wrap that. The wave-file code has a second system. It has a Layout enum (Legacy, Canonical, Copied, Rf64), layout_of, copied_riff_size, make_wave_header and wave_header_bytes, and wave_header_bytes only hands off to metadata::layout_header when a custom_layout is set. It also carries its own vector-appending put_le32 and put_le64. That gives two sets of byte writers and two sets of size rules for what is really one question: what bytes surround the frames.

The root of this is placement. Header planning sits in the metadata unit only because the chunk helpers live there privately, while the wave-file code plans its simpler layouts separately. I don't want to patch the wave-file path to imitate plan_output. Instead I'll lift the planning out of the metadata unit into its own output-planning unit. That moves aligning_junk, plan_output, fix_layout and the layout_header/layout_trailer pair, together with kAlignBlock, HeaderPlan, HeaderRequest and OutputLayout. The wave-file header code that duplicates it goes too. The alternative would be to keep planning in the metadata unit and have the wave-file code call into it, but that leaves metadata owning concerns that aren't about metadata.

For that to work, the byte helpers have to be reachable from outside. I'll move their definitions below the closing of the anonymous namespace, into trimora::metadata proper, and declare them in the header with short comments. get16, get32 and field_text stay internal, because only parsing uses them. The wave-file code then includes the metadata header and drops its vector put_le32 and put_le64, along with the now-unused kFact tag. The pointer-based put_le32 stays, since header parsing and patching probably still use it; I need to check which call sites remain.

The behaviour to preserve in the moved planner:
- The data's pad byte goes at the front of the trailer when data_bytes is odd.
- RF64 is chosen when forced, when data_bytes exceeds 32 bits, or when the RIFF size without ds64 would. Once fixed by fix_layout, the choice holds for every later frame count, so a cut broken off keeps a header of the same size.
- aligning_junk returns nothing for an odd phase or an odd data offset.
- A nonzero gap under 8 bytes grows by a whole kAlignBlock, since a chunk header alone is 8 bytes.
- The fact body is clamped to all ones when the frame count overflows.

Other call sites need a look. Anything that included the metadata header for HeaderRequest or OutputLayout, and anything that called make_wave_header or wave_header_bytes, has to move to the new unit. That probably includes the cut code and the WaveFile custom_layout member's type. Test code that used these from the metadata header will need its includes updated.

For testing, the cut fuzzer gets two more flag bits: bit 3 for -m and bit 4 for --align. Its oracle must then say that with those flags the fmt chunk equals the plain cut's classic 16-byte PCM body. That is why it builds classic_fmt from the parsed input, and it also requires the data to start where --align places it. I'd also pin these down:
- layout_header asked with fewer frames than first planned returns the same number of bytes.
- Odd-length data puts its pad byte at the front of the trailer.
- A phase that lands 2 to 6 bytes past the natural offset yields a JUNK chunk of the gap plus kAlignBlock.